A Sound Blaster 16 is detected today like an older Sound Blaster. The card record reports its 8-bit DMA channel and one byte per sample, and playback runs in 8-bit unsigned mode. The card's 16-bit path goes unused, so output quality is lower than the hardware allows. When an SB16 has a working 16-bit DMA channel, detection should report that channel and two-byte samples, and playback should send signed 16-bit data through it. An SB16 without a usable word channel, and every other card, should keep behaving as it does now.

Right now `fillSoundBlaster` probes the IRQ, then a byte DMA channel through `probeDmaChannel`, and always stores that channel with `sampleBytes = 1`. The probe loops over `kDmaCandidates`. For each one it resets the DSP, sets a time constant, programs the channel for a 2-byte single read, starts a single-cycle 8-bit output of two bytes, and watches for the IRQ request bit to appear. An SB16 also has a high DMA channel for 16-bit transfers, and nothing ever looks for it. The output side has no way to use it anyway.

I want a second probe for the word channel that works the same way: start a short transfer on each candidate and see which channel makes the card raise its IRQ. The candidate loop, buffer allocation, IRQ masking, polling and cleanup are identical for both probes. Only the candidate list, block size, fill value and the commands that start the block differ. So I'll move the shared loop into a template helper in an anonymous namespace and pass those four things in as parameters. The start sequence goes in as a lambda. The alternative is copying the whole function, and the two copies would drift apart. For the word probe, the buffer is filled with 0x00 because that is silence for signed samples. The DMA block is 4 bytes, which is two 16-bit samples. The start sequence sets the output rate with the rate command, then sends single-cycle 16-bit mono signed with a length of 1, meaning two samples. The byte probe keeps its time-constant and 8-bit single-cycle commands, now inside its own lambda.

On a DSP 4.x the 16-bit interrupt is acknowledged by reading the port at offset 0x0F, not the status port. The helper therefore acknowledges both after every candidate, so a pending 16-bit interrupt can't leak into the next try. That extra read happens during the byte probe too, including on older cards. It is only a port read, but the older-card detection cases should confirm nothing changes for them.

In `fillSoundBlaster`, the word probe runs only when the id is `kSoundBlaster16Asp`, and only after the byte channel was found. A missing byte channel still fails detection. If the word probe comes back empty, the record falls back to the byte channel with one-byte samples, so an SB16 with its high DMA disabled keeps working. The byte channel stays a local variable and is not stored when a word channel exists.

The output side needs matching work. It should treat `sampleBytes == 2` on a DSP 4 as word mode and use the 16-bit auto-init command with signed formats. Block lengths there count samples rather than bytes. Half-buffers must be whole frames of the new frame size. Interrupts should be acknowledged on the 16-bit port. DMA progress is counted in transfer units, since a word channel counts words. The fill callback also has to learn it is writing words. I also need a DSP constant for the 0x0F acknowledge port and the 16-bit command and format bytes, plus `kWordDmaCandidates` of 5, 6, 7.

For tests, the detection case for an SB16 on byte DMA 1 should now expect channel 5 and `sampleBytes` 2. Every other card should still report its byte channel and 1. It would also help to check that an SB16 whose emulated word channel never answers falls back to the byte channel. An output test in word mode should check the block length written to the DSP and the acknowledge port used.